The program can now connect to a PostgreSQL server, but the database-file commands don't know that. Choosing a local file while a server is in use leaves the server marked as in use. Backup takes the gateway's connection database as a local file path even on PostgreSQL, and tries to copy it. A local-file choice should leave the server unused. Backup on PostgreSQL should refuse and point to pg_dump, naming the server.

Right now connectLocalFile switches the gateway out of web mode and writes the database path and the web flag, but nothing clears PostgreSQL use. So whatever keeps the server as the current connection (MainWindow::connectDatabase reads PgServerSettings::inUse) would probably reopen the server at the next start and ignore the file the user just picked. I add PgServerSettings::setInUse(m_settings, false) beside the web flag. databaseInUse returns m_gateway.connection().database whenever it is non-empty. On a PostgreSQL connection that field probably holds the server's database name, not a path. I gate it on engineOfKind(m_gateway.connectionKind()) being SQLite and otherwise fall back to DatabaseSettings' path. Then anything asking for "the file in use" gets a file.

In backup there is already an early refusal for web mode. Copying a file is meaningless for a server database, so I add a second refusal for the PostgreSQL engine. It warns with the server's description from PgServerSettings::load(m_settings).describe() and points to pg_dump as the README shows. I put it after the web check so the web message still wins when both apply. Restore probably needs the same guard and is worth a look. Tests should pin down three things: the inUse flag is false after a local-file connect, backup returns false with the warning on a PostgreSQL connection, and databaseInUse returns the configured path there.